Pressing the Load Excel button on the roster window does nothing today, because the register import window (Tneisallcopyform1) is still listed as not yet built and nothing registers it. Users need the button to open that import window. If the import window is already open, a second press should bring the same window to the front rather than open a duplicate. No message box should appear either way.

Right now the roster's Button_LoadExcel looks up Tneisallcopyform1 through the frame registry. Nothing registers that class, so the click leaves the child count unchanged. The current test relies on this: it clicks once and expects nothing to open, then registers a stub MdiChild by hand and counts how often it gets built. The menu check also lists the class in kNotBuiltYet. Now that the real register import window exists, I add it to registerScoreWindows next to the other import windows, including its header. I also empty kNotBuiltYet, as its comment says to do when a class gets registered. The button handler itself probably stays as it is.

The test should exercise the real registration, not a hand-made stub. One click adds exactly one child, frame::findChild finds it, and it becomes the active subwindow. Then I make the roster active again and click a second time. The child count should stay at one extra, findChild should return the same widget, and that widget should be active again. This pins down the bring-to-front behaviour rather than reopening. Finally, r.sys.boxes stays empty throughout.